When a mail order request gets no answer, it may have created the order anyway. Today the submit window still offers "重试" after such a lost answer when the order was paid by a QR trade, and that resend can produce a second order. The order request names no trade, so a resend is never harmless. The window should never send a lost order again. The user should only say the order already exists ("订单已生成") or put it aside ("稍后再查").

Right now `offerChoices` filters the offers and then checks the first one. If that is `Choice::Retry`, it replaces the matter's words with `kAskResend`, a hand-written warning that the order may exist and that the user should check the phone before resending. That special case exists because `MoneyMatter::idempotentRetry` treated an order with a paid, unread-back trade as safe to resend. But the order request carries no trade, so the service makes a new order every time it is asked. The fix belongs in `MoneyMatter`: `idempotentRetry` should return false for anything that is not a job, and the order wording that promised "不会重复扣款" should go. With that done, Retry should no longer be offered after a lost order answer. The window then just shows `m_matter->words()`, and `kAskResend` goes away. I prefer this to keeping a warning dialog, because a resend is wrong whatever the user sees on the phone.

The fake service also needs to model this: an order is made every time it is asked, paid by the trade while that trade is paid and unused, else from the balance. Tests should pin down the following. After a lost answer on a QR payment, the box offers "订单已生成" and "稍后再查" but no "重试". Choosing "稍后再查" shows the trade number. createOrder is called once and thirdPay is called once. The resumed-after-restart case should behave the same for both pay types.